The picture-export command accepts "WIDTHxHEIGHT [SCALE [DPI]]". Today an exported picture never shows the hovered atom's cage and element lines, even when they are on screen. Users want an optional "hover" word on that command so they can keep those overlays in the exported image.

Right now PictureOptions carries width, height, a line-width scale and a DPI. ParsePictureOptions reads "WIDTHxHEIGHT [SCALE [DPI]]" and rejects anything else or any value out of range. Nothing in the options says whether the hover overlays should be drawn, so the offscreen renderer has no way to know. The clean fix is a bool hover field, defaulting to false so existing commands behave as before, plus an optional trailing "hover" token in the parser. The token comes after the numbers rather than in a fixed numeric slot, so it can follow WIDTHxHEIGHT, SCALE or DPI.

The parser probably has to notice "hover" before trying a numeric read. It should still reject stray words and a repeated "hover". The drawing function probably needs a look so it keeps the hovered atom's cage and element lines when the flag is set and drops them otherwise. Tests should cover "800x600 hover", "800x600 2 hover" and "800x600 2 300 hover" all setting the flag. The plain forms should leave it false, and a misplaced or unknown word should still return false.